The network diagram's line widths don't show how weights and changes compare. An untrained network already draws lines about 1.4 px thick, and the square-root scale squeezes large values together. I want widths proportional to magnitude, so small values look faint and strong connections stand out.

Right now WeightWidth returns 0.5 + 1.25·√|w|, capped at 8. That gives about 1.4 px at 0.5, 4 px at 8 and 7.2 px at 29. ChangeWidth returns 0.5 + 12·√|change|, which is about 0.9 px at 0.001 and 4.3 px at 0.1. The square root raises small values and flattens the differences between large ones. The 0.5 px base also means no line is ever really thin. So a fresh network looks busy, and a weight of 8 looks only about three times as thick as one of 0.5, when it is sixteen times larger.

I'll switch both functions to linear scales with a 0.3 px base. Weights get 0.3 + 0.3·|w| and changes get 0.3 + 30·|change|. I'll keep the 8 px cap, which is now reached at about 25 and 0.25. I'm not just retuning the square-root constants, because any square root still compresses the ratios.

The legend has to change to match. Its samples should fall in the range where widths actually differ, up to 20 for weights and 0.2 for changes, and its title probably needs a shorter form when the samples take up more room.

Tests should pin down:
- widths at a few sample values;
- the 8 px cap for large magnitudes;
- negative values drawing the same as positive ones of equal size.